The tool-window layout tests and the language tests flip the language by reaching straight into the settings form's public radio-button members. Those members are meant to stop being part of the settings window's interface as its pages are split out. The tests should keep driving the same language switch, and checking the same main-window width and window overlaps, without depending on how the settings window stores its controls.

Today the LanguageSwitchPlaces test calls Switch with form->Settings->RadioRussian and then form->Settings->RadioEnglish, handing over the concrete radio buttons that are member fields of TSettingsWindowForm. That ties the test to the form's field layout. Sibling language and display tests use the same members, and they are moving to a shared helper in tests/support/controls.h that finds a widget by type and object name, as in Control<TRadioButton>(form->Settings, "RadioRussian"). I want this file to find the controls the same way, so that none of the tests depend on those members when they go away.

The change here is small. I include the helper header and ask for the button by name, passing the result to the same Switch with the same language index, 1 for Russian and 0 for English. The assertions stay as they are: MinFormWidth grows past the English width, the form's width follows it, the width returns to the English width afterwards, and Overlaps stays empty at each step. Looking a control up by name fails at run time rather than at compile time if the name is wrong. So I need to check that the object names really are "RadioRussian" and "RadioEnglish", and that the lookup reports a missing control clearly instead of returning a null pointer that Switch would dereference.

While I am in this file, I am also re-wrapping the INSTANTIATE_TEST_SUITE_P call to the formatter's layout. That is whitespace only, and the FirstStart and NarrowSecondScreen cases are unchanged.